When the game is started with a data folder, `runProgram` switches the process's working directory into that folder and never switches back. A caller that runs the game more than once in the same process, such as the test suite, then finds its relative paths pointing to the wrong place. The caller's working directory should be the same after the run as before it.

At present `runProgram` parses the command line, and when `cl.dataDir` is not empty it calls `std::filesystem::current_path(cl.dataDir, ec)`. That changes the directory for the whole process. It is never undone, on the normal return or on any early return such as a bad-command-line exit. The tests run the game twice in one process, so the second run, and any relative output path it uses, resolves against the data folder rather than the caller's directory. Restoring the directory by hand before each return would be fragile because the function has several return points. A small RAII object declared just before the directory change covers all of them, including exceptions. It also has to be non-copyable so the restore cannot happen twice.

The constructor records the current path through the `std::error_code` overload, so nothing throws. If that lookup fails, the destructor does nothing rather than trying to restore an empty path. The restore in the destructor also uses the error-code form, because a destructor must not throw. Putting the object after argument parsing means the exits before that point never touched the directory. A test should run the game twice with a relative `dataDir` and check that the working directory is unchanged after each run.